A price box bound to a record column is treated by the field binder as a plain text box. While unfocused it shows currency text such as "$1,234.50", so the row can receive that text instead of the number. The binder should fill the box with the column's plain number and save that number back.

Today MskPrecio derives straight from QLineEdit. The binder only knows check boxes, and for anything else it calls forms::setText and reads forms::text. For the price box that misses the real value, which is m_valor, kept up to date from textEdited. Setting the text directly probably skips that value, and reading the text can return the currency display. I don't want the foundation binder to know about MskPrecio itself. So I put a shared base class for formatted boxes under foundation/forms, with virtual plainValue and setPlainValue. The binder can then test for it with qobject_cast and ask any such box for its plain value. A named Qt property would have been another option, but overriding a virtual is checked by the compiler.

MskPrecio then overrides those two methods. Its constructor and its keyPress, focusIn, focusOut and change event handlers now chain to the new base rather than to QLineEdit. The connect to &QLineEdit::textEdited stays, so the base has to remain a QLineEdit subclass. In show, the formatted-box test has to come before the fallback to plain text. A test should bind a price box to a numeric column and check two things. Unfocused, it shows currency. valueText returns the plain amount rounded to two decimals. It should also check that an empty box gives empty text and that unparsable input such as "1.2.3" comes back as typed.